An exception's call stack, or one taken directly by `CallStack::getCallStack`, should begin at the frame that raised it or asked for it. Today, when the stack walk loses frames, as it does where code keeps no frame pointers, the caller's return address may never appear in the walked stack. The stack then keeps every frame, including the capture machinery's own, and does not begin at the caller at all. The caller's frame should always come first, even when the walker misses it, so reports point at the real site.

Both `getCallStack` and `captureFrom` walk the stack and then call `startAt` with the caller's return address. `startAt` searches the chunks for the first entry equal to that address and moves everything from there to the front. If the address is already at index 0 it does nothing. If the address is missing it also does nothing, and it cannot tell its callers which of the two happened. So on a walker that skips frames without frame pointers, the caller is simply absent. The stack starts at whatever the walker happened to find, and the exception test's check that `stack[0]` returns into the thrower can fail.

I'll have `startAt` return whether it found the address, and when it didn't, put the address in front myself with a new `pushFront`. That function walks the existing entries chunk by chunk and swaps the carried address forward at each slot. It crosses a chunk edge whenever `i > 0 && i % kChunkSize == 0`, the same way `startAt` does. The last displaced entry goes through the ordinary `push`, so growing into a new chunk and updating `_current` and `_fill` stay in one place. If the stack is empty, the loop doesn't run and `push` just stores the address. I'd rather do this than try to find the caller's slot heuristically: the caller is known for certain, and the frames the walker did get are still worth keeping after it. The header comment needs to say what the result means, and a comment at the call site should explain why the insert happens.

The exception test's minimums can drop by one, since a stack may now be just the thrower's frame. I also want a deep-recursion test with more than a chunk of frames on each side of the throw site. It should compare a thrown stack against a `getCallStack` taken in the same frame: the same size, different first addresses both inside the recursing function, and identical entries after that. It should then push two more addresses to check that `_fill` and `_current` were left right, and that the entry one past the end reads 0.